The test helpers that act as a user on the real widgets can only choose a combo box item, press and double-click rows on a list's viewport, type keys and send a focus-out. Tests for the new logbook sheet and for the "?" help buttons also need to click a widget at a given point, press a single key by name, turn the mouse wheel and click a tab to switch sheets. These should be driven through the real Qt events, the same way a user would, so the tests exercise the actual widget behaviour.

The helper header today wraps the events Qt delivers for a handful of user actions. There is a key helper, there are row press and double-click helpers on a list's viewport, and there is FocusOut, which builds a QFocusEvent and sends it with QApplication::sendEvent. Nothing in it performs a plain click, a wheel turn or a tab switch. The window is gaining a logbook sheet with its own buttons, and "?" buttons that get connected to help topics in FormActivate. Tests for these probably need to click buttons and tabs, scroll a view and press keys.

I keep the style the header already uses and send synthetic events directly rather than calling QTest. MouseClick sends a left-button press followed by a release at a point in widget coordinates, with the global position taken from mapToGlobal. On the press the buttons state holds LeftButton, and on the release it is NoButton, as Qt itself reports them. KeyPress only forwards to the existing Key helper. Its purpose is a clearer name at call sites. WheelDown sends one notch, an angle delta of -120 on the y axis, at the widget's centre, with no pixel delta and no scroll phase. ClickTab clicks the centre of the tab bar's tabRect for the given index. Going through the bar makes the switch happen the way a click would, so currentChanged and any handlers connected to it run. Setting the index directly would skip that path.

A few edge cases matter. tabRect of a hidden or out-of-range tab is empty, so the click lands at the bar's top-left corner instead. Tests should therefore pass valid indices. The includes need QTabBar, QTabWidget, QWheelEvent and QWidget. The header comment should list the new actions. A test should pin down that ClickTab changes the current sheet and that a MouseClick on a button emits clicked.